The conversion handles only the fourteen accented letters, and only as named references. Users of the command also want to convert wider sets of characters, and to write or read numeric references instead of names. Today there is no way to ask for either, so anyone with other characters, or with a target that wants numbers, must convert by hand. The text conversion should accept a choice of character set and of reference form, and keep the same guarantees it has now. Text that nothing in changes must come back untouched, and a character or reference split between two pieces must still convert correctly. The default behaviour and its speed must not change.

The piece converter works in one of two modes. Converting to references, it looks for the table's letters with `findLetterCandidate` and `letterAt` and writes each letter's named reference. Converting back, it finds those references and writes the letters. The room it reserves in the scratch is the input size times a growth factor: `growthToReferences(encoding)` in that mode, and 1 otherwise. Across piece boundaries, `heldBackFrom` keeps back an incomplete letter or reference, and `decideHeldBack` joins it with at most `longestMatch - 1` bytes of the next piece. Every one of these bounds comes from the fourteen-letter table, and the constructor and `convertText` take only a mode and an encoding.

So what is missing is more than a way to say which characters to convert and whether to use numbers. A wider set breaks all three bounds at once. A replacement can be longer than a `Spelling`, one input byte can grow by more than `growthToReferences` allows, and the longest thing to match is no longer `longestMatch`. The converter therefore has to take a character choice, and each bound has to come from that choice.

I'll keep the existing letter path exactly as it is whenever the choice is the default: the letters, by name. Its tables are built and checked at compile time, and it is the fast path that the window and most command runs use. Any other choice goes to a separate matching module, and I would rather not push more into the letter tables. A `rules()` helper builds the rules from the mode, the encoding and the choice. `heldBackFrom`, `firstChange`, `writeConverted`, the growth and the longest change each branch on `lettersByName()` and hand the work to that module. Writing a replacement becomes one fixed 16-byte `memcpy` through a new `put` overload, like the letter path. The static assert on `slack` has to cover the replacement's byte array too, and its message should say so.

The character rules probably need to know where the text truly begins, not just where the current piece or joined buffer begins, since a match may depend on what comes before it. That is why `firstChange` and `writeConverted` take a `textStart`. I'll track `anyDecided_`, which is set once any bytes have been decided. Those come either from a non-empty joined buffer in `decideHeldBack` or from a nonzero `held` in a piece. `textStartAt(begin)` can then tell whether `begin` is still the start of the text. An empty decided buffer must not set it. `changes` must update it exactly as `convert` does, because the page converter calls `changes` on copies before converting.

Beyond this file, the header needs the new member, the constructor argument and the helpers. `convertText` takes the choice, presumably with a default so existing callers still build. The page converter passes the choice to every `PieceConverter` it makes. The letter-matching header now asserts that every letter is the byte of its code point in both Windows-1252 and ISO-8859-15, because the character module relies on single-byte tables for both. The benchmark gains runs for the full set, by name and by number.

The tests should check that the default choice gives byte-identical output and still hands back unchanged text without a copy. They should round-trip the full set by name and by number in UTF-8 and the single-byte encodings. They should cut a piece inside a long reference and inside a multi-byte character at every offset, and confirm that the scratch never overflows with the longest replacement repeated. Finally, they should check that a match at the very start of a text behaves the same whether or not the start arrived after held-back bytes.